Each channel panel header has a small accent-coloured square sitting at the right end of the rule beside the title. It looks like a stray indicator and clutters the header. The header should instead show a clean rule with a subtle highlight line beneath it, matching a bevelled panel look.

In paintChannelPanel the title is drawn, and a one-pixel rule in kRule is filled from ruleLeft at y 33 out to x0 + 141. The rule's left edge is rounded from the title's end plus 6. After the rule, the code sets kAccent and fills a 4×4 square at x0 + 137, y 31. That square overlaps the rule's right end and reads as a decoration that carries no meaning. I am dropping it. In its place I put a second one-pixel line at y 34 in kPanelHighlight, so the rule reads as an engraved groove. I reuse fillRect with the same start and width so both lines stay exactly aligned, including when a long title pushes ruleLeft to the right.

kPanelHighlight has to exist as a colour constant. If it doesn't, it needs defining next to kRule. A very long title could make the width zero or negative. That case was already present for the rule, so I'm not changing it here. A render check should show no accent pixels near x0 + 137 and a highlight row directly below the rule.